The test helper that runs the boot program and feeds it keys waits a fixed number of polls for the menu's first front-display picture. A program that exits early makes the helper sit out the whole wait before sending keys. A slow machine that takes longer than the limit gets its keys too soon. Also, the expected boot script texts live in one test file and should be shared so other tests can compare against them.

Today runPickstart starts a reader thread that collects the child's output until the pipe closes. When keys are given, it polls lcdUpdates() every 25 ms for at most 400 rounds and then calls keys(). That cap is a guess. If the program crashes or exits before drawing, we still burn the full time. If drawing is merely slow, keys arrive before the menu is up, and the test fails for the wrong reason. I'd rather wait with no cap but stop as soon as the program ends. The reader thread already knows when that happens, because read returns 0 or less once the pipe closes. So I set an atomic flag at the end of the reader and loop while there is no LCD update and the flag is not set. Keys still go out in the ended case, and the test's own checks report the failure. A hang would now hang the test, which the suite's own timeout probably has to catch.

Separately, flashScript, imageScript and goScript move out of the startup test into this helper. The header declares them, so the flash-related tests can compare the scripts the program leaves byte for byte without copying the strings.